The summary panel shows every client's figures, even for clients protected by a client password that the user has not given. The per-year summary lists them, drilling into one client's all-years view opens it, and the printed or previewed report carries them as well. Password-protected clients should appear only after their password has been given. Until then they should be left out of the year summary, refused in the drill-down, and kept out of the report.

Right now showYear builds its RecordSet and passes it straight to fillGrid. showAllYears takes the code from the selected grid row and queries adv_n with no check. printPreview writes whatever the grid holds. The base component already offers CheckClpass(code), so each path should ask it. For the year view I filter the rows before fillGrid. I keep only the rows whose code_no passes, and I return the original set unchanged when nothing was dropped, though each kept row is still copied into the kept vector first. Otherwise I rebuild a RecordSet that shares the same column names. I can't do this as a WHERE clause, because the password state lives in the session and not in the database. For the drill-down I return early when CheckClpass refuses the code. That check probably prompts for the password itself, but that still needs a look.

The report writer is getting a ClientCodes list that NewReport clears and that travels with the finished report, so the preview and PDF can be gated on the same passwords. printPreview therefore has to fill it after NewReport, from column 0 of every grid row. An empty grid gives an empty list. Tests should pin down three things. A protected client without its password is missing from the year grid and is refused in showAllYears. Once the password is given, the client appears. The report carries exactly the codes shown in the grid.